The quick search benchmark no longer measures what the quick search actually does. The benchmark sorts the rows and then builds the panel's items from the sorted list. The real search now splits that work: Drive's thread works out the Z-to-A order, and the main thread builds the items, moving each row only once. The benchmark should follow that same path. Its numbers also jump around on a busy machine, because each benchmark is timed in one long run. I want figures that are steady enough to compare from one change to the next.

BM_QuickSearch currently calls rowsByNameDescending on the answer and passes the sorted QList to quickSearchItems. The quick search in ContentViewModel is changing. On Drive's thread it now builds a SearchAnswer through searchAnswer(), which holds the rows in Drive's order plus an order vector. It moves that answer to the main thread, where quickSearchItems(SearchAnswer) places the rows and builds the items. The benchmark should run that pair the same way: call searchAnswer(answer()), then std::move the result into quickSearchItems so the answer is moved into the overload taking it by value rather than copied. The comment should say which thread each step stands for. The old overload taking a QList still exists, but going through it here would time the old path, not the real one.

For stability I drop the single 2-second MinTime. Each benchmark instead runs at MinTime(0.5) with Repetitions(7) and ReportAggregatesOnly(true). The Reporter's ReportRuns currently records RT_Iteration runs keyed by benchmark_name(). With repetitions and aggregates only, the runs it should record are the aggregates. I take the one whose aggregate_name is "median", because a median ignores the odd slow repetition when the machine is busy, and a mean would not.

Keying needs care. benchmark_name() on an aggregate run probably carries a suffix such as "_median". Whatever reads `seconds` after the run probably looks names up as plain "BM_QuickSearch" and the others, so I key by run_name.str() to leave off the "_median" suffix. That lookup code still needs a look to confirm it expects those names. The time conversion through GetAdjustedRealTime and GetTimeUnitMultiplier stays as it is. Correctness of the new quick search path is pinned by the ordering test, which checks that the items come out in the same Z-to-A order as rowsByNameDescending and that each item's represented row has its own id. The benchmark only has to exercise the same calls.